The exercise runner records each try through a transport adapter over the deck: pause, start a take, resume, stop, save the take and start afresh. Nothing in the deck tests checks that this sequence really records, stops cleanly and keeps the take. The worry is that a second stop from the runner, sent while the deck is already RecordStopped, could start a new take. The adapter needs a test that pins down what a try does to the deck and its working file. The duplicated file-existence check and event-delivery code in these tests should also be cleaned up.

Today the deck fixture has two ways of handing the worker's event back to the deck. FinishReplay waits until the QueueOwner has at least one event, asserts that the only event is ReplayEnded with argument 0, clears the owner and calls OnTransportEvent. The unwritable-file test does the same steps inline for RecordingStopped, but it never clears the owner. The file also has its own FileExists, which calls ReadAll and reads back a flag. The exercise runner's tests need the same kind of check, so a shared PathExists from platform/file_system.h seems the better home for it. That header is already included here. I still need to confirm that PathExists answers the same question for a missing working file or a missing copy.wav.

My plan is to turn the inline delivery into a Deliver(TransportEvent) helper and make FinishReplay a one-line wrapper around it. The unwritable-file test then reads as one step. Delivery now also clears the owner in that test. That should be harmless, because the test goes on to check the mode and the messages and does not count posted events. I prefer this to a second near-copy of FinishReplay for RecordingStopped, since the exact-one-event assertion should live in one place.

The main addition is a test of the runner's transport, which I'd call DeckRunnerTransport, built over the fixture's deck. It follows the order the comment gives for a runner try. First Pause, then RecordToggle while paused, then Resume, then ten blocks through RunBlocks, then StopRecording. The subtle part is a second StopRecording. From RecordStopped, the deck's own Stop would begin another take. The adapter must treat a stop in that mode as a no-op, so the test asserts the mode is still RecordStopped afterwards. That is the regression I care most about, because the runner can send a stop both when a try's time ends and when the user presses Exit.

After that, SaveTo a file in the temp directory must succeed. NewForced must bring the deck back to Idle with Recorded() false, so the next try starts with an empty working file and no save prompt. Last, I read the saved file back with ReadMonoFile. I assert it holds at least 9 × 1323 samples, not exactly 10 blocks' worth. 1323 is probably the block length at the default rate. Part of the first or last block may fall outside the take, depending on when the worker sees the toggle and the stop, so an exact count would be flaky.

Some edge cases are worth keeping in mind. Pausing before the record toggle must not drop the take or start the timer early. The save has to happen before NewForced, because NewForced empties the working file. The deck has to stay alive until the saved file is read. I expect SaveTo to write a complete, closed copy, but I should check that against the deck's save path.

Beyond this file, the runner tests switch to PathExists as well, and the header for the adapter has to be reachable from the deck test target. I should also look for any other local FileExists helpers that PathExists could replace.